The code that builds the default size limits for a resizable window and asks the window to adjust them through WM_GETMINMAXINFO is copied twice: once in window creation and once in the handling of window-position changes. The two copies can drift apart. There should be a single shared routine, and window behaviour should stay exactly as it is.

In CreateInternal, when a window is resizable, I build a MINMAXINFO from scratch. ptMaxSize is the GDI desktop size plus twice the SM_CXFRAME/SM_CYFRAME frame. ptMaxPosition is minus the frame. The track sizes come from the SM_*MINTRACK and SM_*MAXTRACK metrics. I then SendW WM_GETMINMAXINFO and clamp the window's width and height to what comes back. OnWindowPosChanging repeats the same block word for word before clamping cx and cy. If someone changes the default maximum size in one place only, creation and later resizes will disagree.

I'll move the block into one function that returns the filled MINMAXINFO, declared in the shared header, and replace both copies with a const local. Returning by value keeps the callers simple. The lock rule needs care: SendW runs the window procedure, so the lock must not be held. CreateInternal already calls it before lk.lock(), and the header comment should say so. Tests should pin down that the clamping at creation and in SetWindowPos is unchanged, including a WM_GETMINMAXINFO handler that shrinks the max track size.